While a long calculation runs, the window shows the "Beräknar" and "VÄNTA!" signs, but the mouse pointer stays the normal arrow. Users expect an hourglass (wait cursor) for the whole length of a run. When the run ends, whether it finishes or is cancelled by a left click, the pointer must go back to normal. A stuck busy cursor would be as confusing as a missing one.

BusyRun is the RAII object that brackets a long run. Its constructor installs an application-wide event filter and calls showSigns(true). Its destructor removes the filter and calls showSigns(false). Nothing touches the cursor, so the only busy feedback is the two labels. I want the wait cursor tied to exactly the same lifetime. The natural place is beside the filter install and removal: QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. Setting the cursor on the main window instead would miss other top-level windows and dialogs. The override stack also pairs cleanly with the constructor and destructor. Because the destructor runs on every exit path, the cursor is restored whether the run completes or is cancelled. The override cursor is a stack, so each set needs exactly one restore. If BusyRun instances could nest, each would push and pop its own entry, which still balances.

The existing cancel test is the right place to pin this down. A timer 40 ms into the run already checks the signs and then clicks the button. From the same callback I record whether QApplication::overrideCursor() exists and has shape Qt::WaitCursor. After the run I expect that flag to be true, and I expect overrideCursor() to be null again. That proves the cursor appears during the run and is fully unwound after a cancel. The test needs the QApplication include for this.